Login pages are recognised by two regular expressions run over the raw markup: one for a form posting to login.jhtml, one for an input named TPL_username, loginId or fm-login-id. These misread real tags. A quoted attribute value holding a ">" cuts the match short, and a long page can make the scan slow. Detection should rest on the form's action and the input's name as the page's tags actually carry them. Separately, deciding whether a fetched page is off the marketplace should read the host the same way the address-based page rules do.

Today the two login entries in kPageMarkers are Markup patterns of the form `<form\b[^>]*\baction…login\.jhtml` and `<input\b[^>]*\bname…`. The `[^>]*` stops at the first ">" even when it sits inside a quoted attribute, so an action or name written after such an attribute is missed. Matching the pattern against large markup also risks heavy backtracking. The file already reads tags and attributes through FindHtmlTag and HtmlAttribute, which handle either quote style, unquoted values and references. I would rather lean on those than tune the regexes.

I mean to add two marker places to MarkerPlace, a form's action containing the marker with letter case ignored and an input's name equal to the marker. The login entry then becomes one FormAction marker and three InputName markers. A small helper, tagWith, walks the tags of one name, restarting each search where the previous tag ended so each tag is read once, and applies a predicate to the attribute's value. addressMarked must list the new places in its switch so they fall through to false, and the markup checker gets the two new cases. The name check stays exact, as the marker text suggests.

OffMarketplace currently asks IsMarketplaceAddress of the whole address. I'll have it ask IsMarketplaceHost of AddressHost(address), so it sees the same host the Host rules see.

Tests should pin down these cases:
- an action in capitals or with a path around login.jhtml
- a ">" inside an earlier quoted attribute
- an unquoted name
- a name that only contains loginId, which must not match
- a page with no such tags